The wait on a service answer currently runs on its own background thread, which then writes the "no answer" status text to the window from outside the window's thread. That wait should instead be owned by the window, like the update timer. Expiry should be handled on the window's thread, and a newer request should replace an older wait.

Today ServiceAnswerWatch::Watch starts a jthread that pauses on the clock for kServiceSilence. If the same request is still unanswered when the pause ends, the thread calls bridge_.SetStatusText from that worker thread. Stop has to request a stop and join under a mutex. The window bridge already owns a repeating update timer with id 0, so the cleanest fix is a second, one-shot window timer. The Win32 DialogBridge header gets kAnswerTimerId = 1 and a StartAnswerTimer(int delayMs) override next to StartUpdateTimer. The watch passes the wait converted to real time through the clock, so a scaled clock shortens it.

A Win32 SetTimer repeats, so the dialog's OnTimer must kill the answer timer before calling engine_->OnAnswerTimer. ShutDownWorkers must kill it as well. Calling SetTimer again with the same id replaces the earlier wait. Every bridge implementation needs the new override, including the Qt, console, recording and stub ones. Tests should pin the requested delay: 3000 ms on a real clock and 30 ms on a 100× clock. They should also check that expiry states the no-answer text only while the watched request is still awaited.